Probability, QQ, P-P and CDF plots of many points spend time idle. Today each piece of points is made, with its quantiles computed in parallel, and only then handed on to be written. While it is being written, no quantiles are being computed. The writing of one piece should overlap with the threads computing the next piece's quantiles, so that large plots finish sooner. The output has to stay the same, and errors must still propagate cleanly.

The threading helpers currently offer parallel_parts, which hands parts k in [0, parts) to a pool and joins it, and parallel_ranges built on it. Either way the caller blocks until every part is done. The point maker alternates between two steps: it fills a piece, running the quantiles in parallel, and then puts it. The put runs serially on one thread while the others sit idle. I want a helper where the calling thread first runs its own job, putting the previous piece. Meanwhile up to threads − 1 helpers take quantile parts of the next piece from a shared atomic counter. When its own job is done, the caller joins in on whatever parts are left. That fits the existing part-based style better than a separate producer thread would. The point maker can then keep two buffers and swap them.

There are several edge cases. Helpers are capped at parts, and a threads value of 0 or below counts as 1. If a thread fails to start with system_error, I stop spawning, and the caller covers the remaining parts. If first() throws, a stop flag stops helpers from taking further parts, all of them are joined, and the exception is rethrown. A test should check three things: every part runs exactly once, first() runs on the calling thread, and a throwing first() rethrows only after the helpers have been joined.